In the officers list, an officer posted at a starbase, whether as its commander or waiting in its pool, has a fixed generic starbase image in the post column. The assignment dialogs show the starbase's own picture. The list should show that same picture for both the commander and the pool, shrunk to fit the row's small picture box so it doesn't overrun the text next to it. A test should lock this in so the list and the dialogs stay consistent.

Right now the row builder uses one helper, starbase_picture(), which always makes a frame of a fixed image (IMAGE_STARBASE_POST, frame 2). It does this for the commander branch, where a Site is found from officer->site_id, and for the pool branch, where only a sector is known. So the post column never shows the picture the assignment dialogs use. I want the helper to take a GameObject and build the picture with object_picture_control(), which is presumably what the dialogs call, so both draw from the same source. The commander branch passes its site. The pool branch has no site to hand, so it passes site_template(SITE_STARBASE). That gives the same starbase picture whichever site the pool belongs to.

Size is the edge case. The text column starts 32 pixels to the right of the picture, so the picture has to stay within a 28-pixel box. Rather than pick a smaller frame, I scale it: if the larger of w and h is over 28, I call image_control_set_reveal with 28*100/side. A null picture gives side 0 and is left alone. I also need to confirm that the reveal call shrinks the control's w and h, because the test checks them. The old image constant and the old helper are no longer used and can go.

The existing test only asserts that a post picture exists. It should now build the expected picture from site_template(SITE_STARBASE) and compare sprites for both the commander and the pooled officer. It should also check that max(w, h) is at most 28. That needs `<algorithm>` and the ship officer assignment header.